The action sheet plugin's `hide` only deals with the most recently shown sheet. When a page opens two sheets, `hide` dismisses the top one and leaves the one below over the page, with its `show` call never answered. After the user answers the top sheet, `hide` does nothing at all, even though another sheet is still visible. When a plugin's page is torn down, its open sheets stay up and their calls hang. `hide` should clear every sheet still on screen and answer each pending call. Disposing the plugin should close its own sheets as dismissed.

At the moment the shared state keeps `current`, the last sheet shown, and a map from raw sheet pointers to the callback id of that sheet's `show`. `hide` looks only at `current`. It returns early unless that sheet is visible and still has a pending entry. Otherwise it dismisses the sheet with index -2, animated, and sends an OK result to the stored callback id. This fails in two cases. With two sheets up, only the newer one goes and the older stays on screen unanswered. If the user has already answered the top sheet, `current` points at a sheet that is no longer visible, so `hide` bails out while the sheet beneath is still showing. Keying on raw addresses is also fragile. `show` already has to erase any stale entry in case a new sheet reuses the address of one that went unanswered.

I'll replace the map with a vector of entries, oldest first. Each entry holds a `shared_ptr` to the sheet and its callback id. Owning the sheet means its address can't be recycled while it's pending, so the defensive erase in `show` can go. It also gives `hide` an order to work with. Lookups become a linear find by pointer, which is fine for the handful of sheets a page can have. A small helper to drop an entry replaces the erase in the no-webview path of `show`, and `answer` uses the same find.

`hide` will collect every pending sheet that is still visible, newest first, so they come down top to bottom. For each one it dismisses with -2 and sends the OK to that sheet's callback id. I'm considering that dismissal probably calls back into `didDismissWithButtonIndex` and then `answer`, which erases from `pending`. So I copy the entries first and iterate the copy. The callback id is then read from the copy, never from an entry that may already be gone. I also won't send anything to `hide`'s own callback id, matching what it did before. Each hidden sheet's `show` call then probably hears twice: the OK from `hide` and the -1 from the dismissal answer. That is how it already worked for a single sheet, and I'll keep it.

For teardown I'll override `dispose`. It finds the pending sheets whose delegate is this plugin, so another plugin instance's sheets are left alone, and dismisses them with -2 without animation, since the page is going. The dismissal routes through `answer`, which reports them as dismissed while the command delegate still exists. Only then does it call `HYBPlugin::dispose()`. Again I copy before dismissing so `answer` can erase safely. The header needs a `dispose` override declared, and I still need to check that `delegate()` on the platform sheet gives me something I can compare by pointer.

Some edges. A sheet that was shown without a callback id never enters `pending`, so neither `hide` nor `dispose` will touch it. That is the same reach as before for `hide`, which also needed a pending entry, and probably acceptable since nothing waits on it. `current` is still assigned in `show`, though `hide` no longer reads it, so its other uses need a look.

The test should show two sheets, call `hide`, settle, and check that both are gone. Grouping answers by callback id, each of "first" and "second" should get exactly an empty OK followed by -1, and nothing should arrive for the hide call's id. A second phase should answer the top of two sheets by choosing a button, then call `hide` and expect exactly two new answers, both to the lower sheet, with that sheet no longer visible.